The PNG and JPEG band encoders expose the same C-style interface: start, get a row buffer, write a band, finish, read the output and the error. Yet each one carries its own copy of the bookkeeping behind it: the growing output buffer, the reusable row buffer, the started and failed state, the error text and the checks on misuse. The copies can drift apart in wording or in behaviour. The encoders should share that bookkeeping, with the same messages and the same refusals, so a fix made once applies to both. Their tests should likewise share their pixel and band-feeding helpers.

Today `PngBands` holds everything itself. It has `started` and `failed` flags, a 128-byte `error` filled by `refuse` through `snprintf` (only the first message is kept), and an `output` buffer that `keep` grows by doubling from a starting capacity of `BLOCK`. It also has a `rows` buffer that `png_bands_rows` replaces whenever a band needs more bytes than `rows_capacity`. The entry points repeat the same guards: return 0 once failed, refuse "the image was not started", and in `png_bands_write` refuse a negative row count, a band larger than the buffer handed out, and more rows than remain. The JPEG band encoder exposes the same shape of interface, and its tests mirror the PNG ones almost line for line. So it probably duplicates this state as well.

I want one struct, `BandBuffers`, in its own header. It holds the started and failed flags, the error, the output buffer and the row buffer. It comes with free functions: `refuse`, `keep`, `band_rows`, `ready`, `ready_to_write` and `free_band_buffers`. The PNG encoder keeps only what is its own: the z_stream, dimensions, `rows_written`, `blue_first`, the `previous` and `filtered` rows, and the deflate block. I prefer plain functions over a base class because both encoders are C structs behind `extern "C"`, allocated with calloc-style zeroing in `png_bands_new`. A zero-initialised aggregate member fits that, and virtuals or constructors would not. The functions take the buffers by reference, so `keep_chunk` and `deflate_into_chunks` just pass `encoder->buffers`.

`ready_to_write` has to fold in every check `png_bands_write` does now. It needs the row size and the number of rows left, and I compute the latter as the height minus `rows_written`, cast to `size_t`. That difference never goes negative because writes are refused beyond the height. The check must still reject a negative `rows` before doing any size arithmetic, and it must compare against the row buffer's capacity in bytes, as now. The write currently clears `output_size` before filtering, and that line goes away here, so the shared check needs to do the reset. Otherwise the previous band's bytes would be handed out again. `png_bands_finish` uses the lighter `ready`, which checks failed and started, then keeps its own "fewer rows" refusal and still clears `output_size` itself. `png_bands_start` keeps its specific checks but reads and sets the flags on the buffers.

Some edge cases need care. `keep` must stay a no-op for zero bytes, because IEND has no data and passes a null pointer. `refuse` must still keep only the first message, since the tests print `png_bands_error` after a failure. Freeing must release both shared buffers exactly once, and the PNG-only `previous` and `filtered` are still freed by hand. The `<cstdio>` include moves out with `snprintf`. The starting capacity of the shared output buffer no longer needs to be `BLOCK`. That only affects how often it grows, not what it holds.

The JPEG encoder should move onto the same struct, probably in the same step, so that the two really share behaviour. I also still need to look at how it handles output resets and whether any of its messages differ. On the test side, `test_pixels`, `take_output` and `encode_in_bands` move into a shared testing header. Each test builds a `BandEncoderCalls` table of its encoder's entry points. The JPEG copy of `test_pixels` forced alpha to 255 while the PNG one varied it. I need to check that the JPEG expectations still hold with the shared version, since its reference encoding ignores alpha anyway.

The existing tests should pin this down unchanged. Any band height at any level must still decode to the pixels, BGRA input must give the same file, and each misuse must return 0 with the same message. I would add a check that each write's output holds only that band's bytes, which catches a missing reset.